The duct line's filter page needs to follow the line's shape. A round line's filter comes in one kind and one class, so its page should show neither the filter-type options nor a class to choose. A rectangular line's filter page should offer both. This must also hold when the settings list both shapes and the line becomes round only because the user picks a round variant from the variant list. Otherwise the page offers choices that do not exist for that line, and the user could make a pick that means nothing.

The window tests already check that the fan page shows what its family offers. For a filter, the page's three filter-type radio buttons (Option2_0 to Option2_2) and its class combo (Combo2) should depend on the duct line's shape. The shape comes from the settings' Combo1. Judging by how the other tests use it, 0 probably loads a rectangular line and 1 a round one, and 2 lists both shapes so the variant pick decides. I want a test that opens the filter's properties through "mnuProp" for each case. It should check that the radio buttons are visible and the combo enabled only for the rectangular line.

The tricky case is the third one. The line is entered with mnuU_Click(3), but it becomes round only after "mnuRun" fills the variant list (List2) and a round variant is selected. I will walk the list's rows, setting each as current, until m.unit.UnitType reads 7, which I take to mean the round line. If no row gets there, the premise is broken, so I assert on that rather than quietly testing a rectangular page. Whether the page code already reads the shape from the picked variant, and not only from the settings, still needs a look. This test is meant to pin that down either way.

To find the filter, I scan the sections from 1 to NSec for the SecType equal to PickerKindCode(kFilterKind). I assert that one was found, make it CurSec and call ShowModel before opening the page. The check runs as a shared lambda, so all three cases assert the same things, and SCOPED_TRACE labels the shape in the first two. The file also needs the QListWidget include for the variant list lookup. Visibility is checked while the modal is open, and Escape closes it each time.